Every time a note is opened, kept open, or closed on a shared notes file, the "in use by…" mark is written into that note's record. With a large note that is a lot of writing to the notes file just to look at it. It also changes the file, so a note opened and closed unchanged still counts as a write. Opening, refreshing and closing a note should leave the notes file untouched. Users should still see who else has a note open, including marks left by older versions. Server databases should keep working as they do now.

Right now `markInUse` writes the mark into the note's own record: Locked, LockedBy, LockedSince and Signature. On a server it then holds the mark with `holdServerMark`. A window refreshes its mark while it stays open, so a file-based notes file gets written on open, on each refresh and on close. The record carries the body, so writing a 10 MB note's mark probably rewrites far more than the four small fields. It also moves the file's stamp, so an unchanged note looks like a write. The record mark is also exclusive in practice. When bob opens a note alice holds, he is told "alice" and leaves no mark, so alice never learns that bob has it open.

The program already keeps per-process marks beside the notes file in `NotesFileUsers`, with an open-note setting and `othersOnNote`. The kill -9 test relies on those to tell a live holder from a dead one. So for file-based databases I route the note mark there. `setOpenNote` takes the number, or 0 on close, then a `refresh`, then `othersOnNote` names the first other reader. I thought about keeping the record mark and just skipping unchanged refreshes. That still writes on open and close, still moves the stamp, and still has no notion of a dead process. Servers are different: their marks sit in the records and are tied to the session. So I keep the current body under a new name and dispatch to it when `isServer()`.

Older versions still put marks in records, and I have to honour them. After the side-file check, I read only the four mark fields with `readFieldsOnly`, so the body never loads. A fresh, named record mark from another user is reported. If this user left a record mark and the note is now closing, I clear that one record. A failure there is ignored, because a mark is a courtesy. Nothing else is written to the record. `usersWithANoteOpen` gets the same field-only read so the restore check does not pull every body. If no `NotesFileUsers` is attached, only the record check runs. `readOnly` still returns an empty mark.

A stale mark now follows the side-file mark's stale time, `NotesFileUsers::kStaleSeconds`, not the old fixed ten minutes. The tests run alice and bob in one process, so both marks would share a host-pid file name and overwrite each other. I add the user to the mark name in `NotesFileUsers::start`. A program acting for two users then keeps two marks. For bob's marks to sit in the same folder as alice's, I set bob's database file from `m_notes.databaseFile` rather than the raw path. The tests in other files that build a second user also need a `NotesFileUsers` attached.

Behaviour changes in a way the tests must state. Both users now see each other while both have note 5 open. When bob closes, only his mark goes. Opening another note moves his mark off 5, so alice then sees no one. After a mark passes its stale time it no longer counts. Its owner refreshing it brings it back.

A new test pins the cost. It writes a 10 MB body first, then reads `wchar` from `/proc/self/io` and the file stamp. It opens, refreshes and closes the note, and expects at most 1 MB handed to write(), with the stamp unchanged. In the kill -9 test, `markInUse` on note 7 should name bob while his process lives and report nobody once it is killed.